Reading a saved status history back accepts too much and says too little. Malformed values get through the time and temperature parsing: signed or spaced numbers, impossible dates such as 31 February, absurd years, and rows whose times run backwards. A file that records several laminators, with a leading target column, is refused outright, so the report cannot use it. When a long file is cut to its newest rows, the caller is never told how many were dropped. Times and temperatures should be read strictly, and a multi-laminator file should give the rows of the one laminator named. When no laminator is named, or the named one is absent, the error should list which laminators the file holds.

Today ParseCelsius leans on sscanf with "%5u.%2u%n" plus a few checks: the whole text must be consumed, it must be at least four characters long, and the third character from the end must be a point. That still lets through things like "+1.50", "1. 5" (%u skips whitespace) and "1.-1", where the negative fraction wraps around as unsigned. ParseIsoTime has the same weakness. Its %4d and %2d fields accept signs and spaces, the millisecond part ".%3d" accepts "-12", and the range checks bound the month to 1–12 and the day to 1–31. The seconds may go up to 60, and any year passes, so 2027-02-31 and 0000-01-01 both reach timegm and come out as a normalized timestamp nobody wrote.

I don't want to keep patching the sscanf formats, because each conversion has its own leniency. I'll check the shape character by character instead, with a small AllDigits helper. For temperatures the text has to be one to five digits, a point, and exactly two digits; only then do I convert with stoul, and the existing 65535 ceiling stays. For times the length must be exactly 20 or 24. The separators must sit at fixed positions, with 'Z' last and digits everywhere else. I then check the real month length, counting leap years, and keep hours at most 23 and minutes and seconds at most 59. A laminator clock never shows a year before 1970, and I bound the year at 2199 so a garbage year like 9999 is refused.

The reader also needs to take a file with a "target," column ahead of the usual header. I detect that header on line 1, expect one more field per row, and strip the first field before parsing as before. I collect each distinct target name in order, and refuse a file naming more than 64 so a hostile file can't grow that list without bound. If a target is named, rows of other laminators are skipped. If none is named, rows are kept only until a second laminator appears. At the end, either case turns into an error that lists the names: "several laminators (…); name one" when none was named, and "no readings of X (the file holds …)" when the named one is missing. Names may contain commas, so I expose the existing quoting as CsvField. The header file has to declare it, along with the new trailing parameters of ReadStatusCsv, which get defaults so existing two-argument calls still compile.

I'll refuse times that go backwards, naming the line. I do this after the target filter, so the order is checked per laminator and interleaved rows from different laminators don't trip it. That breaks the round-trip test, which put a reading before an earlier gap, so its timestamp has to move later. The reader also reports through an optional pointer how many rows the ring dropped when maxRows was exceeded. That way the report can tell that the history was cut. The report's ReadCsvFile now passes the capacity, a target and that counter; how it words the notice still needs a look.

Tests should pin down refusals for an impossible 31 February, a non-leap 29 February, the years 0000 and 9999, and a negative millisecond field. They also need to refuse "1.-1", "1. 5" and "+1.50" as temperatures, and a backwards time on line 3. On the other side, a dropped count of 6 when 10 rows are cut to 4. A multi-laminator file with a quoted comma-bearing name should give that laminator's two rows. The same file read without a name, or with an unknown one, should give an error that lists the names.